The tracker list tab should no longer offer its own command for tracking the page in the selected store. The list keeps everything else it does today: showing a page again in the first store, deleting entries, the pop-up menu and the double-click, each change written straight to the list's file. The tests for the list still exercise tracking through that tab and a store double that pretends a page is open. They should cover only what the tab still does, so they stay meaningful and do not rely on a command that is going away.

Today trackerCommands has a TRACK row. It sets window.stores.title and window.stores.address to a fourth page, "Mox Pearl, Alpha", and calls Command11_Click on the TrackerTab directly. It then expects the list to hold rows 0 to 3 and the file to be written. To support that row, the page table carries a fourth entry that the prepared file leaves out through pages.mid(0, 3). The listed column is documented as "a 3 for the tracked page", and StorePagesDouble keeps a settable title and address so that activePageTitle and activePageAddress can report an open store page.

Once the tab stops tracking pages, all of that is dead weight. I drop the Track value from the Trigger enum, the TRACK row, and the branch that calls Command11_Click. The fourth page goes too, so the file can be prepared from pages as a whole instead of a slice. I also remove the two lines that fill in the store title and address. The comments on the test and on the listed column lose their mention of tracking. Every other row keeps three, and nothing else in the data changes.

I could leave StorePagesDouble's title and address fields in place with empty defaults. But if nothing sets them, they suggest a capability the tests no longer use. I would rather have the double state plainly that no store page is in front, so both accessors return empty strings. StorePages probably still declares those virtuals for other callers, so the overrides stay. Whether Command11_Click itself, its button, and any other use of the active page in TrackerTab go away in the same step still needs a look in the tab's own code. Any other test that sets stores.title or stores.address will no longer compile and has to be found.

What the remaining test must still pin down is unchanged. Display through a click, the pop-up menu, a double-click or a middle press sends the row's address to the first store only when a row with a title is hit. Clicking below the rows or on the untitled row does nothing. Deletions reach the file at once, and the written flag still says when the file content must differ from what was prepared.